The terminal has no way to open an options board for a futures contract. Traders can open experts and order-book windows, but there is nothing that shows the option series on a chosen future side by side. A board should be opened from the Experts menu and from the toolbar, with a Ctrl+Shift+O shortcut. Asking again for the same future should bring the open board forward rather than open a second one. The command should be available only when a book could be opened.

Today the main form header declares the expert and book windows: ExpertChildren, BookChildren, the BookNew1 menu action with its toolbar twin BookNew1Tool, and the BookNew1Execute slot. Options have nothing comparable. I follow the book pattern exactly. That means a menu action OptionsNew1 with a toolbar twin OptionsNew1Tool, an OptionsNew1Execute slot, and a CreateOptionsActions helper called from the constructor beside CreateTradingActions. It also means an OptionsChildren accessor listing the boards in window-list order, and OpenOptionsWindow(isin), which focuses an existing board for that isin instead of duplicating it. I use a forward-declared class TOptionsForm in the header so it doesn't need the form's include. The .cpp files that use the form can include OptionsForm.h.

Several other places need updating. ShowControls must enable and disable both new actions on the same condition as the book actions, c.FileNew1Menu, because a board needs the instrument lists just as a book does. DetachBooks must detach every board, as it does books and the own-orders window, so boards do not point at a dead port after disconnect. The menu gets the action after BookNew1 and the toolbar gets the button after the book button. A test should check that triggering OptionsNew1 with Si-12.26 picked in the chooser yields exactly one board in OptionsChildren, and that the board fills with call bids once connected. The board also needs reference-data, aggregated-book, position and volatility streams that neither market preset subscribes. The test has to load custom settings that tick them.